Text comparisons in translated T-SQL don't behave like SQL Server's collation. Today only case is ignored, and only on some operands: IN lists, BETWEEN bounds and CASE x WHEN values keep exact semantics. Trailing blanks still count, so 'abc' and 'abc ' differ. ORDER BY on text sorts in the backend's order, not SQL Server's Chinese order. Queries that ran on SQL Server therefore return different rows or a different order on SQLite and PostgreSQL. Every operand of a text comparison should compare as SQL Server does, and text ordering should match. The server's own indexes and unique keys need to agree with the translator's spelling.

Right now the emitter base has two hooks, caseInsensitive for the right operand and caseInsensitiveLeft for the left. SQLite appends COLLATE NOCASE. PostgreSQL casts to citext on both sides. Binary comparisons wrap both operands when e.textCompare is set. InList, InSelect, Between and the CASE operand wrap only the first argument, though, so the list items, the BETWEEN bounds and the WHEN values are printed bare. On SQLite a collation on one side is enough, but the rule is uneven, and nothing strips trailing blanks. ORDER BY gets no text treatment at all.

I'll replace both hooks with a single textOperand that wraps any operand of a text comparison. It delegates to textKey(sql, dialect) in tsql.h, which also serves the server's own index and procedure SQL, so an index on textKey(column) matches what `=` prints. Alongside it comes textOrder, which defaults to the bare expression, for ORDER BY items of type text. It calls chineseOrder. A small helper, compared(comparison, operand), applies textOperand when the comparison has textCompare set. InList, Between and the CASE operand and its WHEN values all go through it. A plain CASE WHEN keeps its conditions as they are. In InSelect only the left operand is wrapped, because the sub-select's values compare as they come out. The alternative the old code points toward is keeping the left/right split and adding a trailing-blank hook. I'm not taking it, because it would leave the same one-sided gaps and a second place to keep in step with the index SQL.

PostgreSQL has a complication in ORDER BY. When an alias is wrapped in a function, the name resolves to the FROM's column rather than the select-list alias. So a sortKeysReadInputColumns flag says text keys must repeat the aliased expression, and DISTINCT or UNION queries have to be sorted in an outer query. That is why orderBy and sortedOutside take the output names. In BETWEEN I evaluate each operand into its own local before joining them, because $n/?n numbering follows print order.

The emitters take EmitOptions, which TsqlOptions carries as output, and the factories gain a defaulted parameter. Tests should pin down several things. 'abc' = 'ABC ' should be true on both backends. IN and BETWEEN with mixed-case, blank-padded bounds should match. Parameter numbering in BETWEEN should stay in order. CASE x WHEN should match text values without regard to case. ORDER BY on an aliased text column should work under DISTINCT and UNION on PostgreSQL. The order should agree with the Chinese collation.